Opening a directory with TFileStream::Open behaves differently depending on the system. Where fopen refuses a directory, errno is whatever fopen set. Where fopen accepts it, the directory is rejected afterwards, and errno may not say why. Callers should get one consistent reason on every system.

Right now Open builds the std::filesystem::path before fopen, so that a throw leaves nothing open. It then calls fopen and only afterwards checks is_directory, closing the handle when the check is true. On systems where fopen already fails for a directory, we return false with whatever errno fopen chose. On systems that open it for reading, the later branch decides, and its errno is probably not the same. I want to refuse a directory before the open as well, setting errno to EISDIR, so every system reports the same reason. I keep the check after fopen too, because a directory could replace the file between the two calls. Replacing the later check instead would lose that protection. The error_code ignored moves up so both checks can use it.

The later branch should also set EISDIR. Its body past the fclose still needs a look. A test should open a directory, expect false with errno EISDIR, and confirm the stream holds no file. An ordinary file must still open normally.